When I write a configuration and some parameters are refused or get no answer from the device, those failures are silently dropped. The read-back then overwrites my edits with whatever the device still holds, so the values I meant are lost. Nothing says which parameters did not go through. I want the result, in both the window and the command line, to name each parameter that was not written, with the value the device still holds or a note that it could not be read. In the window, my unwritten values should stay on their pages, marked as changed, so a later write sends them again.

Today `SentRecorder` listens to `parameterSent` and returns straight away unless the result is `modbus::TransactionOk`. Only acknowledged parameters, plus the paired linearization factor, end up in `sent_`. `writeAndReadBack` compares just those against the read-back and reports them in `differences`. A refused parameter leaves no trace. After `ReadConfiguration` the controller holds the device's values and the window rebuilds its pages, so the user's edit for that parameter disappears without any message.

I'll have the recorder keep two lists: acknowledged copies in `sent_` and unacknowledged copies in a new `refused_`. A parameter can be sent more than once, for example a unit sent first and again in its menu, so only the last try should count. An acknowledgement removes any earlier refusal of that name. A refusal is added only once, and only if the name is not already refused. I'm unsure whether a refusal that follows an acknowledgement should also remove the name from `sent_`, and I need to settle that before writing it. The paired factor gets the same status as its point, because it went out in the same transaction.

Folding refusals into `differences` is tempting, since that type already carries "this" and "other" values. But that list means "acknowledged, yet read back otherwise", and the CLI prints it as a Written / Read back table. A separate `notWritten` list keeps those meanings apart. For each refused parameter I record the meant value, and if the read-back worked and the parameter is not marked as not read, also the value the device holds. Otherwise I mark the entry `ThisOnly`. `meantKept` names the ones whose value should go back to the user: every found parameter except those the device is known to hold with the same value. A parameter the controller can no longer find is listed but not kept. The read-back failure path needs the same naming, with `readBack` false, so nothing counts as known.

To give values back, the caller needs them as they were before the read-back replaced them. I'll snapshot every parameter into `meant` right after a started write, before the cancel check. A write that never started returns before that snapshot. A cancelled write returns before any not-written naming, so its refusals go unreported. I'll move the shared menu/caption/name/value setup into one helper, so refused and differing parameters produce the same result line.

The single `outcomeText` splits into `notWrittenText` and `readBackText`, and both callers have to change. The window prepends the not-written lines, plus a note that the values stay on their pages, to the read-back text. It then restores `meantKept` after `BuildPages` and after `configChanged` is cleared. Restoring goes through the page's `TakeValues`, so the page's rules apply. Menus without a page get a direct `restore`, with `ValueSource::Typed` and `configChanged` set. The CLI also prints the not-written text.

Tests should cover the following:
- A device that refuses a typed value has that value named in the result with what it still holds.
- The typed value stays on its page, marked as changed.
- A parameter refused and then acknowledged on a later send is not listed.
- A refused value the device already holds is named but not kept.
- When the read-back fails, the result says the held value could not be read.

The existing read-back test can share a helper that types values and presses Write.